The nine characters Windows forbids in file names (< > : " / \ | ? *) are stripped by separate hand-written copies in several places, such as shortcut naming, drop item naming and attachment folder naming. The list should live in one shared place, so that every caller strips exactly the same set and a future fix happens once.

Right now `_safe_name` loops over the text with its own switch of the nine characters, drops them, and trims the result to 80 characters with `left_chars`. `drop_item_name` and `_clean_folder_text` each carry their own string of the same characters. `name_clean` already has a private `is_forbidden`, but it also rejects control characters, so it is not the same rule. I will expose a plain nine-character predicate and a stripping helper from `name_clean`, and have `is_forbidden` build on them. Then `_safe_name` becomes the shared stripper followed by trim and the same 80-character cut.

This file must include `core/name_clean.h`. The headers are also moving, so `core/paths.h` gives way to `platform/paths.h` here and in the other callers. I still need to check that this file uses nothing from the old header that did not move. A test should check that `_safe_name` removes each of the nine characters, keeps other text including control characters, trims, and caps at 80.